The player message round-trip test for requests cannot catch fields read into each other's slots. It joins several string fields into one string, or adds several numeric fields into one sum, and compares that single result. If two fields were swapped or misassigned by the reader, the test would still pass. I want each field of CreateAlbumRequest, AddTrackRequest and LookupInfoRequest checked on its own against the value written. The AddTrackRequest names should be checked too. The tests that use the old temporary-directory helper should also move to the shared temporary-folder helper the rest of the suite now uses.

The test RequestsReadBackWhatTheyWrite writes three requests into a SocketPair, feeds the drained bytes into a second pair, and reads each one back. The checks are weak. For CreateAlbumRequest it compares the concatenation of title, title2, cddbId, genre and subGenre to "TitleT2cd01FolkCeltic". Title and T2 swapped would give a different string. But a reader that splits the bytes at the wrong places could still produce the same joined string. For AddTrackRequest it sums flag, albumId, artistId, format, size and lengthSeconds. Any permutation of those gives the same total, so a misordered read goes unnoticed, and name and name2 are never checked at all. For LookupInfoRequest, albumId plus flags equal to 4 passes if the 3 and the 1 trade places.

The fix is to assert every field separately: title "Title", title2 "T2", cddbId "cd01", genre "Folk", subGenre "Celtic", artistId 42. For the track: albumId 5, name "n", name2 "n2", artistId 6, format 7, size 8, lengthSeconds 9, flag 1. The flag is true on the way in, and I expect it back as 1u. For the lookup: albumId 3, cddbId "abc", flags 1. The constructor arguments already give each field a distinct value, so separate equality checks are enough to detect a swap. I'll add a comment saying so, so nobody later feeds two fields the same value.

Separately, this file still uses TempDir, with dir.file(...) and a free writeFile. The other test files are moving to TempFolder, with the / operator for paths and static Write, Read and Exists. So the golden test's setup should become TempFolder dir, local = dir / "track.wav", and TempFolder::Write(local, "12345"). The include changes from TempDir.h to TempFolder.h. I should confirm that TempFolder's / yields something convertible to std::string, since local is declared as const std::string. Other suites use (dir / x).c_str() and pass dir / "in" where a path string is expected, so it probably does.

What the test should pin down is plain: each field read back equals the value written for it and no other. Nothing about the wire format or the golden byte rows changes. Only the assertions and the temporary-file helper do.